In a long loop, letting go of Escape and pressing it again within about half a second does not bring up the question, because the quick second press is taken for a held key. Every fresh press should ask, however soon it comes. A key that is really held should still ask only once.

The filter currently makes its own choice. For a press with a server timestamp it trusts `wiederholt`. For a press without one, it trusts Qt's `isAutoRepeat()` mark. The shared repeat decision in the key-tracking code does not check whether a release came between. With server times it calls any press that lands within `kEchtePauseMs` of the key's last event a repeat, so a release followed by a person's quick re-press is read as holding. I want that decision fixed once, in the shared code. After a release, only the server's own release/press pair (within `kPaarMs`) is a repeat. After a press with no release in between, a press within the real pause is a repeat. When either server time is missing, Qt's mark alone decides.

Once that helper also covers presses without server time, the filter's separate branch is redundant and can simply read `wiederholt`. `kurzNach` then only needs the local clock, for the held-key check. Tests should pin down several cases. A held key asks once, whether its repeats are marked or not, and even when the pair is stamped 3 ms apart. Re-presses 60 to 499 ms after a release each ask. A press 5 s after a release that went elsewhere asks. Presses without a server time ask according to their mark.